When a new table's indexes are built after its records are stored (the deferred builds, as in a compacting copy), every index reads all of the table's records on its own. A wide table with several indexes is walked once per index, which makes building indexes over large tables far slower than it needs to be. Indexes whose gathered entries are small enough should share one walk over the records. The results must stay the same as today: each index in the same order, and a duplicate key in a unique or primary index reported by that index's name.

Today BuildDeferredIndexes loops over FIndexDefs and opens each index as a TSKNBTreeRecordIndex. It calls FillFromStoredRecords for each one and throws the unique-violation ESKNException with that Def's name when it returns false. Then it calls TakeRootPage. Each call is a full walk over the stored records, so N indexes cost N walks. The walk is the expensive part on wide tables, not the per-index sorting and tree building.

The record index gets a static FillTogetherFromStoredRecords that gathers the entries of several indexes side by side in one walk. It reports which position in the group refused a duplicate. Alongside it comes GatheredBytesFor(Records), which estimates an index's gathered footprint and gives -1 when entries are not gathered. In the manager, I take the record count from FTableData's RecordManager, or -1 if either is missing. I compare each index's bytes with SKNIndexBuildsTogetherLimit. I keep a running group of consecutive indexes and flush it as soon as adding the next one would pass the budget. One simpler option is to put every index into one group. That would risk holding all the gatherings in memory at once. Another is to reorder the indexes to pack them better. That would change which violation surfaces first, and I'd rather keep the definition order.

An index whose bytes are negative or above the budget ends the current group and is filled in a group of its own. The record index then fills it alone after its walk, as the header describes. A trailing flush after the loop catches the last group. The flush must cope with an empty group, which happens when the first index is oversized or nothing is pending. Whether FillTogetherFromStoredRecords returns true on an empty vector needs checking, or the flush should return early. On refusal I use TogetherDefs[Refused] for the name, so the message still names the offending constraint. TakeRootPage runs only for indexes of a group that fully succeeded. The lambda then clears both vectors and the byte count.

The test should compare the copy's index orders against the general copy in three setups: a large limit, so everything shares one walk; a limit of 1, so each index walks alone; and sorting split into parts. The walk count comes from SKNIndexBuildRecordPasses. It should confirm one walk for LEDGER in the shared case and one per index in the isolated case, and that a duplicate still raises the named violation.